The rounding helper that turns fractional values into whole numbers lives in the drawing surface's namespace. Yet the Qt-free calculator and the effect arithmetic call it too. I want it named as a shared base utility, so that non-drawing code no longer reads as if it depends on the surface.

The header holds round_even, which rounds to nearest with halves going to the even neighbour, saturates to 32 bits and gives 0 for NaN. It has no Qt dependency, and its own comment admits that it keeps the surface's name only because drawing needed it first. So the resistor neighbour deviation, the ohm text and the button integer division all say surface::round_even although they have nothing to do with drawing. I will move the function into a base namespace and leave its body alone, so no rounding result changes.

A rename breaks every caller, so each call site has to switch to base::round_even. That covers the layout placement, the font sizing, the picture fitting, the label colour and the tests. Real surface calls such as surface::clear stay as they are. I am not adding a forwarding alias in surface, because that would keep the misleading name alive. The existing ButtonNumbers test already pins halves to even, the INT_MAX and INT_MIN saturation and NaN giving 0. Once it is pointed at the new name, it confirms the behaviour is unchanged.